When a PORT-mode data transfer starts and the next data port in the sequence is already held by another program or another instance, opening the listener fails and the whole transfer aborts. The transfer should instead move on to a free port in the sequence.

DoPORT computes the PORT line from GetMixPortString, sets the listener to LastDataPort and calls Open. The header says Open raises ESocketError when it cannot listen. So a single occupied port in the sequence kills the transfer, even though the next value would probably work. The fix is to try successive ports. I need an opening call that reports "address in use" as a plain false instead of throwing, so I split TryOpen out of TServerSocket::Open. Only EADDRINUSE returns false, after closing the fd; every other socket failure still goes through fail. Open then becomes a thin wrapper that throws the same style of bind error.

In DoPORT I build the PORT line again on each attempt, because GetMixPortString probably advances LastDataPort. The line sent must match the port actually bound. I cap the loop at a fixed count. The final attempt uses Open, so if every port is taken the caller still gets ESocketError rather than the loop spinning forever. A test should occupy the next port and check that the PORT command names the one that really gets bound.